Two cases in the rain-gauge test suite, the one-reading spike up (S11) and the reset inside the outage (S15), set their per-hour maps inside one long brace initializer. That nested form is hard to read, wraps awkwardly under the formatter, and can be ambiguous for some compilers. The cases should declare the same data more plainly, with no change to what each case tests.

Both cases build a `Gauge` by aggregate initialization and pass the per-hour maps as nested brace literals, such as `{{11, "80.26"}}` for stumbles and `{{11, 40.35}}` or `{{6, 5.58}}` for held. A single pair wrapped in double braces is the awkward case for a map: it can read as an initializer list of one pair, or as a map built from that pair and then copied. So the meaning depends on overload resolution, and probably trips some compiler or warning setting. The formatter also splits these initializers over two lines with odd column alignment, which hides which positional field is which. The S15 case is the worst, because rain and held both sit unlabelled at the end of the list.

I keep the aggregate for the name, id, number and level series and for S11's rain series, pass empty `{}` for the other map fields, and then assign each map by name right after: `k.stumbles[11]`, `k.held[11]`, `k.rain = ...`, `k.held = ...`. The existing code already tweaks `k.rain[11]` that way, so this matches it. The values must stay exactly the same: 80.26 and 40.35 at hour 11, and 5.58/0.26 rain and 5.58 held. Assignment happens before `silent(k, 0, 5)` and before the push, so the order of effects is unchanged. I also include `<iterator>`, which is probably needed by iterator helpers used elsewhere in the file. The existing expectations, control and alert flags should pass exactly as before.